The server limits only the total number of connections, so a single address can take every one of them and lock everyone else out. The same happens with clients that open a connection and never send anything. Behind a trusted proxy, one forwarded client can likewise crowd out all the others. Operators need per-address limits, some room kept free for addresses that have no connection yet, and a way to close connections that stay silent. All of this should be settable from the command line.

Today ServerOptions has maxConnections, requestTimeout and trustedProxies. These go into HttpServer::Settings, and that is all the bounding there is. requestTimeout only closes a request that has not fully arrived within its window. Nothing stops one address from holding most of the 128 slots. I am adding three options to ServerOptions. maxConnectionsPerAddress defaults to 32. connectionsForNewAddresses is a std::optional, which needs the <optional> include; left empty it means a quarter of maxConnections. firstByteTimeout defaults to 5 seconds. I make the reserve optional instead of giving it a fixed number so the default follows whatever maxConnections is set to.

Parsing accepts --max-connections-per-address, --connections-for-new-addresses and --first-byte-timeout, each within a bound. It rejects a reserve that is not below maxConnections. OrvaloServer passes the new fields into Settings, and Settings gets matching members. Behind a proxy, the per-address limit should count requests in progress per forwarded address and answer 429 when it is exceeded. Tests should check that the flags parse correctly and that a reserve too large for maxConnections is refused.